The scan daemon's test programs each keep their own copy of the same plumbing. Several files have a near-identical "live children of a process" routine, and the emulator tests repeat the same connect, open-scanner, lock and start steps almost everywhere. The abort test also has its own inline copy of the wait for the data process to block in sendto, which another test already does as a helper. These copies drift and make the tests harder to read. I want one shared way to find a process's live children, and tests that say what they set up without repeating it.

In this test file, liveChildren walks the full process list from processes() and keeps entries whose parent matches and whose state is not 'Z'. Two other test files each define childrenOf, which does the same job differently: it reads /proc/<parent>/task/<parent>/children and checks each child's stat line for a zombie. The shared support header already holds readFile, exists and daemonProcesses. So the natural move is to put one liveChildren there, built on the children file, and have all three places call it. Reading one parent's children file is cheaper than scanning every process. The stat check in the shared version also guards that close + 2 is inside the line before indexing, which the childrenOf copies did not.

In this file, the local liveChildren goes away and a using declaration brings in scan_test_support::liveChildren, so the call sites keep their short name. processes() stays, because other code here probably still uses it, and gone() keeps its own stat parsing because it answers a different question: whether one known pid has ended.

The second duplication is the wait for a blocked data process. abortDeletesThePagesAndNoRecordFollows inlines the whole loop. It looks at each connection's children, checks whether /proc/<child>/syscall starts with "44 ", sleeps 100 ms, and accepts the child if the line reads the same, all under eventually with a 60000 ms limit. blockedDataProcess further down does exactly the same, but it is defined after the abort test and so cannot be called from it. I will move the helper up next to gone() and have the abort test call it and REQUIRE a positive pid. The helper returns -1 when the wait runs out, so checking dataProcess > 0 keeps the old failure behaviour. Its comment about sendto versus a device request moves with it.

The third duplication is setup. Many tests repeat the same steps: require rig.ready(), connect (sometimes with a 4096-byte receive buffer), open the scanner and require devfd > 0. I will fold these into openSession, which takes an optional receive buffer that is only applied when above 0 and returns false at the first failed step. Tests then write one REQUIRE. Lock-then-start gets the same treatment in startLockedScan, which returns true only when lock succeeds with result 0 and scanStart succeeds with start.result 0. I keep these as helpers returning bool rather than helpers that REQUIRE internally, so a failure is reported in the test that made the call. Tests that check a nonzero lock result, like the --lock-busy case, keep their explicit lock calls because they inspect the code. A couple of tests with their own connect flow keep it for now.

Other files need matching edits. The daemon test drops childrenOf, includes the support header and uses the qualified liveChildren. The simulator test does the same. Its one-time setup of the log and scan folders, opening the logs and ignoring SIGPIPE also moves into a shared prepareOnce in the header, which needs <csignal>.

No behaviour under test changes. The checks are that every touched test still passes, and that the zombie filter still works: tests that wait for liveChildren to become empty after a data process ends must not be held up by an unreaped child. The connection-cap test counts exactly 32 and then 10 children, which exercises the shared routine hardest.